A write to the serial port can fail in two different ways today. If the device is gone, the port is marked lost and portLost() is emitted later. If the system refuses the bytes while the line still looks up, or QSerialPort will not queue or flush them, write() throws SerialError instead. Every owner therefore has to catch an exception and also handle portLost(). I want a single failure path. Any write the system refuses should lose the port, with the system's reason in the message. Only a write to a port that was never opened should still throw.

On Unix, when QSerialPort has nothing queued, write() hands the bytes straight to the driver with ::write. EAGAIN, EWOULDBLOCK and EINTR are not errors, and whatever the driver did not take goes on to QSerialPort's queue. For any other errno it asks lineState(). HungUp or Failed leads to markLost and a return. Up leads to throwError with a SerialError kind. The queued path throws too, when port_.write does not take the full size or when flush leaves an error other than ResourceError. So the same underlying event, "the system won't take these bytes", reaches the caller either as an exception thrown through its own step or as portLost() from the event loop. That depends only on lineState() and on which branch caught it.

Callers already stop on portLost(), and writes after a loss are dropped quietly. So the consistent outcome is to route every refusal into markLost with a message that carries the system's words, "the system refused the bytes (reason)". The other option would be to keep the throws and make the lost cases throw as well. I don't want that: a throw reaches the caller mid-step, and the loss is already designed to arrive from the event loop. The one throw that stays is for a port that was never opened, which is a caller's mistake, not a line failure. The header comment has to be rewritten to describe this one failure mode.

The body also gets hard to follow once both paths stop throwing. I'll split it into two private steps: one that writes straight to the driver and returns what is left, and one that goes through the queue. write() calls the second only when bytes remain and the port is not lost. The straight step returns the untouched bytes when something is already queued, which keeps the order. It returns the remainder for any written >= 0, which covers a full write, a partial write, and a zero-byte write alike. On a hard error it marks the port lost and returns nothing. On non-Unix builds it returns the bytes as they are. In the straight step I read errno directly for strerror; that happens before anything else that could change it.

In the queued step I record whether port_.write took everything, and flush only when it did. Flushing a half-accepted write seems pointless. If lost_ is set by then, onError has already scheduled portLost, so I return. A ResourceError after a full take still just means the output queue is full: I clear it and let the rest go out later. A partial take, or any other error, now becomes markLost instead of throwError. That includes a ResourceError when the take was short, which used to throw. The write-timeout arming after this stays as it is.

With the throws gone, lastSystemError and serialErrorKind are no longer called from write(). Whether they are still used elsewhere, for example in open(), needs a look before anything is dropped. Callers that wrap write() in a try for SerialError should probably be checked too, since those catches would now only fire for an unopened port.

A test should pin down several things. Closing the far end of a pty and then writing must not throw: isOpen() goes false at once, portLost() arrives exactly once from the event loop, and further writes are dropped silently. A write on a never-opened port must still throw SerialError. Output that fills the queue must not lose the port and must drain later in order. Forcing a refusal while the line is Up is harder to set up, but if it can be done, the test should check that portLost's message contains "the system refused the bytes".